The plugin now looks for a documents folder when an instance is built, finding calibration files there. But the test host loads the module against whatever documents folder the machine has. Tests should run against a folder of their own, so results don't depend on the user's real files.

Right now SharedHost builds a static ModuleHost straight from TV_TEST_MODULE_PATH, so the module under test sees the real environment. The mic corrector constructor calls PrepareDocumentsFolder and then FindCalibration in that folder. So a test run could read, or even create things in, the developer's actual documents folder, and results would vary between machines. The loader side gains UseDocumentsFolder, which sets XDG_DOCUMENTS_DIR. I need to call it before the module creates any instance. Wrapping the constructor argument in an immediately-invoked lambda keeps the one-time static initialisation. It creates TV_TEST_DOCUMENTS, points the environment at it, and returns the module path, all before ModuleHost exists.

The build probably needs to define TV_TEST_DOCUMENTS alongside TV_TEST_MODULE_PATH; that still needs a look. A test should confirm that an instance built under the shared host resolves its documents folder to the test directory and finds no stray calibration there. I'm also tidying REQUIRE_MODULE onto one line.